The game's angle values (quarter turn, eighth turn, full turn, two turns and the like) are typed out again as literals in several places: effects, boss patterns, items, the anchor and map collision. Some of those places use the world's PI instead. They should all come from one shared definition, so that every piece of code agrees on the same values and a typo in one copy cannot slip in.

This effects header declares its own QUARTER_TURN, EIGHTH_TURN, FULL_TURN and TWO_TURNS as literals, built from a half turn of 3.14159263. The boss swarm, the item code and the two anchor files hold copies of the same kind. The collision code derives HALF_PI and QUARTER_PI from world::PI, and the anchor's sideways launch row and sideways swing use world::PI as well. That probably matches, but nothing keeps the copies in step. I want one set of turn constants in a core header. Some places pull in the names they use through using-declarations, but the item code names them through core:: and the collision code swaps its PI names for turn names, so not every body stays as it is. I keep the game's own values and do not switch to std::numbers::pi, because the arithmetic and the frame-by-frame results depend on those exact digits.

Derived values such as BOB_STEP become FULL_TURN / 30. In the collision code, THIRD_PI and NINTH_PI are renamed to fractions of a turn. Because this header is included by other files, its using-declarations could collide with any local copies left elsewhere, so those still need a look. A test should check that each shared constant equals the literal it replaces, and that FULL_TURN / 30 matches the old BOB_STEP closely enough.